When the screensaver runs under a screensaver daemon, the desktop capture often catches the daemon's own window rather than the real desktop. That window already covers the screen when the show starts, so the box's walls come out as one flat colour. An empty capture has the same kind of problem: the walls come out blank or missing. In either case the box should show something sensible instead. That means the user's six pictures when all six are set, and otherwise the picture the program carries, with a single notice on stderr. A genuinely one-coloured desktop outside a daemon should still be kept as it is.

Today BoxRenderer builds desktop walls on three paths. The first is CaptureDesktopWalls, which runs MakeWalls with CaptureDesktopWallsAt and falls back to an empty WallTextures. The second is CaptureDesktopWallsFrom, for an image a daemon hands over. The third is InitScene's grabLater_ branch, which calls quelm::CaptureDesktopWalls on Qt's thread. None of these looks at what was captured, so a null or one-colour image goes straight onto the walls. The capture helpers also read and write in one step, which leaves no point where the image could be judged before it becomes walls.

My plan is to separate reading from making. ReadDesktop(area) reads from any thread, and GrabDesktop(screen) grabs on Qt's thread. Both feed a single DesktopWalls(folder, desktop, wallSize, side, settings, oneColourIsNothing), which decides whether the capture yields nothing and substitutes the user's pictures or the built-in picture. That keeps the fallback rule in one place. The other choice would be to add a check to each of the three old helpers, which repeats the decision and the stderr notice. DesktopWalls needs Settings for the user's picture paths, so the worker lambdas capture settings_ by value. The renderer also needs to know whether a one-colour desktop counts as nothing. The constructor's trailing parameters were already screen and leader, and a third optional one would grow awkward, so I'm folding them into a BoxPlace struct with screen, leader and oneColourIsNothing, and documenting them there. Callers that passed screen and leader need to build a BoxPlace now; I still need to look at who they are.

Some edge cases. In the any-thread path, a null ReadDesktop result must still return an empty WallTextures so grabLater_ takes over. It must not call DesktopWalls, which would wrongly treat that null as "nothing" and use fallback pictures. The wall size comes from DesktopWallSize(area.size()) on the screen paths and from the image's own size for a daemon's picture. Boxes that follow a leader make their walls in memory with an empty folder. The fallback pictures could then reach the file writers with that empty folder, which is why the writers now need to skip file output when the folder is empty.

Tests should cover several cases. A one-colour image with oneColourIsNothing set should produce the user's pictures when all six are set and the carried picture otherwise. The same image without the flag should keep the desktop. A null image should always fall back. An empty folder should write no files.